The sources no longer match the project's formatting style, which now allows longer lines. Short statements are still wrapped at the old, narrower width. Some compact constructs also don't follow the current style, such as several case labels sharing one line or if/else chains written on one line. The code should be laid out exactly as the formatter would produce it, with no change in behaviour. This keeps later reviews free of unrelated whitespace churn and lets a formatting check pass cleanly.

This is a layout-only pass. In this file, `ReadSpec` scans the flag characters `-`, `0` and `#` with an if/else chain where each branch sits on one line with its condition. `FormatInteger` computes `magnitude` in a conditional expression broken across two lines at the old width. `FormatOne` groups several case labels per line: `'d'`, `'i'`, `'u'`, `'x'`, `'X'`; then `'s'`, `'S'`; then `'c'`, `'C'`. Under the current style each branch body goes on its own line. Each case label gets its own line, with the short return placed after the last label of its group. The longer limit lets the `magnitude` initializer move onto a single continuation line.

I'm running the formatter rather than hand-editing. The same rewrap is needed across many other files: joined function bodies, parameter lists and lambda calls that now fit, and one overlong `PostMessageA` call that must be split. Hand edits would drift from what the tool produces, and the next run would churn again.

I have to be sure nothing semantic moves. The flag loop still breaks on the first character that isn't a flag. The `'h'` narrowing to `int16_t` and the negation through `0u -` are untouched. Each switch case still returns the same call. The `HostFault` message text in `default` stays as it is. Since behaviour is identical, the existing formatting tests should pass unchanged. The useful check is that the formatter, run over the tree, reports nothing left to change.